Demo recording and playback state is spread loose across the application base class. That state covers the recording and playing flags, the closed-during-playback flag, the demo file name, the stream state, the pause flag and the transfer link. Any code that touches the registry, the start options or the HTTP transfers reaches into these members directly. This makes the demo logic hard to follow, hard to test on its own, and easy to break when one flag is updated without the others. The demo stream and its controls should live in their own parts. Recording and playback must behave exactly as they do now.

Today the application class carries the demo as raw members: recording_, playing_, closedDuringPlayback_, demoFileName_, a DemoState demo_, paused_, and a DemoTransferLink that is a friend so it can read app_.recording_, app_.playing_, app_.demo_.stream and app_.updateCount_. The registry code tests playing_ and closedDuringPlayback_ together. The start options set playing_ and recording_ in pairs, clearing the other each time. The header also declares stream-level helpers such as RecordRegistryRead/Write, PlayRegistryRead/Write, WriteDemoCommandTime, TakeDemoCommand and ApplyDemoCommand, which are really about the stream and not about the application.

I want a DemoRecorder that owns the stream, the mode, the file name and the transfer link, and a DemoPlaybackControls that owns the developer's pause, jump and skip state. The app holds both through unique_ptr, which keeps the header light: DemoRecorder is only forward-declared. DemoPlaybackControls comes in through its own header because the app uses its Position type by value. DemoState.h and DemoTransferLink.h drop out of the includes. The recorder needs the current update number, but I do not want it pointing back at the app. So the constructor takes a callable returning updateCount_, and the transfer link then talks to the recorder only. That removes the friend declaration.

The inline getters can no longer be inline, because the recorder is incomplete in the header. IsRecordingDemo, IsPlayingDemo (both the const and the D3DHost override), GetDemoFileName, DemoFinalUpdate, DemoJumpTarget, IsDemoPaused, IsDemoSkippingToEnd and DemoMarkers all become out-of-line. They probably forward to demo_ or playback_ in the demo source file. The stream helpers leave the class. What stays are the app-facing pieces: reading and writing the file, recording screen mode and input, and a nested PlaybackInput class that applies what the recorder plays back. A PlaybackPosition() accessor hands the controls what they need. I also split out ApplyActivation so the activation handling is a named step.

The one subtle spot is the old closedDuringPlayback_ flag. Writes returned true and reads returned false once the window closed mid-playback; otherwise they replayed. I fold that into an IsFeeding() query. A write then becomes IsFeeding() ? ReplayRegistryWrite() : true, and a read becomes IsFeeding() && ReplayRegistryRead(...), which keeps both results the same. The transfer link's IsPlayingDemo becomes IsFeeding() && !HasEnded(), which matches the old playing_ && !closedDuringPlayback_ && !stream.Ended() only if IsFeeding is false whenever the recorder is not playing. I need to make sure of that. StartPlaying and StartRecording must each clear the other mode, as the paired assignments did. A failed ReadDemoFile calls StopPlaying.

Other places follow along. The constructor creates both parts and sets the default file name through the recorder. Initialize rewrites relative file names through FileName/SetFileName. The transfer link registration passes demo_->TransferLink(), and the destructor compares against it. The destructor calls WriteDemoFile while demo_ still exists, since members are destroyed only after the destructor body runs. Every other reference to the old members, including the AppDemo code and the overlay, still needs checking so it compiles against the new accessors.

Tests should pin down a few things. First, recording a session with registry reads and writes and then playing it back gives the same values. Second, after the window closes during playback, registry writes report success and reads report failure. Third, -play and -record, and -recnum and -playnum, leave exactly one mode active. Fourth, relative demo file names gain the app-data folder once only. Fifth, pause, jump target and skip-to-end read the same through the new getters.